The main window's log keeps every line it is sent, at full length and without limit. A folder name of hundreds of thousands of characters is stored whole, and a long run keeps adding rows until memory and the list itself become a burden. The log should keep, and save, only a bounded part of each line. It should also keep only a bounded number of the latest lines. When older lines are dropped, the first row should say how many are gone, so the user knows the list is not complete. Clearing the log should empty it.

Today the frame's log list already shows each line through the display cut. A line holding a right-to-left override, a folder name of 300000 characters and a newline comes out as one row of kShownLineLength − 1 characters and an ellipsis. The caption shows the same text. Behind the list, though, LogLines() returns exactly what was sent, and the existing test pins that. Saving the log writes the full line, and nothing limits how many lines pile up.

I want two bounds. Each kept line holds at most kMaxLogLineLength characters, and I will put that cut in one function, BoundedLogLine. Keeping it in one shared place, probably next to the log file code, lets the frame and the saved file agree. The test can then compare LogLines() with BoundedLogLine(line) rather than repeat the rule. The other bound is a count, kMaxLogLines. Past it the oldest lines go, and the list's first row reads "[3 earlier lines are not kept]", with the actual count in place of 3. After it come the latest lines in order, and the last row is the last line logged. I prefer a marker row to silently dropping lines, because a saved log that starts mid-run would otherwise look complete. That means LogLines() returns kMaxLogLines + 1 entries, with the marker first. The save path has to accept that the marker is written too.

Edge cases: the count must rise with each further drop, not stay at the first number, and the marker must be a single row that is updated, not added again. ClearLog must remove the marker along with the lines, so the item count goes back to zero. I still need to check what the marker says at exactly one dropped line, since its wording is plural.

The tests should send kMaxLogLines + 3 numbered lines and then check several things. The item count should be kMaxLogLines + 1. Row 0 should be the marker. Row 1 should be "line 3", and the last row should be line kMaxLogLines + 2. The size of LogLines() should match the item count, and the list should be empty after ClearLog. The existing long-name test keeps its display assertions and changes only its expectation for the stored line.